The display, cursor and screen-metrics entry points (ChangeDisplaySettingsA, SetCursor, GetSystemMetrics and the fullscreen takeover of a borderless window covering the pending mode) talk to one desktop backend that is fixed when the program is built. The project now wants the backend to be an object chosen while the program runs, so one build can serve different desktops and tests can put a fake one in place. These entry points must reach whichever backend is active and keep today's results: same return codes, same mode checks, same cursor and fullscreen effects.

Today this file calls backend free functions directly: screen_size, mode_available, enter_fullscreen, leave_fullscreen, show_cursor and frame_extents. Each of those calls is bound at link time to the one backend that was built in. The rest of the project is moving the backend behind a backend::Backend object reached through backend::current(). The window code, for example, now gets frame extents, screen size and present_sync from that object and keeps a reference to it while it creates the native window. For that move to hold, every call here has to go through the same accessor. A single direct call left behind would still use the built-in backend. It might then report a screen size or mode list that does not match the backend that owns the windows.

I keep the logic as it is and only change where each call goes, so nothing else can shift. take_fullscreen still turns down decorated styles and any outer rect that is not exactly 0,0 to g_mode_w,g_mode_h. ChangeDisplaySettingsA with a null DEVMODE still fails with DISP_CHANGE_BADMODE when flags are not zero. Otherwise it clears g_pending and leaves fullscreen. Fields that are missing still fall back to the current screen size. CDS_TEST still returns before anything pending is stored. GetSystemMetrics calls current() more than once in the max-track path. That is fine as long as the active backend cannot change while a call is running, and I should check that this is how current() behaves. I could look the backend up once and hold it in a static here, but that would break if the selection changes after this code first runs, so I look it up on every call.

A test should install a fake backend. With it, GetSystemMetrics should report the fake screen size, and its max-track values should add in the fake frame extents. A mode the fake rejects should give DISP_CHANGE_BADMODE. SetCursor(nullptr) should hide the fake cursor, and a null DEVMODE should reach the fake's leave_fullscreen.